Closing a table dataset while keeping its cursor open destroys its default (auto-created) fields. Reopening the same cursor then builds them again from scratch. Any field object a caller held is gone, and the rebuild is wasted work. When the cursor is kept, the layout is unchanged and nobody modified the fields, reopening should hand back the same field objects.

Right now CloseDataset unbinds the fields and, whenever DefaultFields() holds, calls DestroyFields, whether or not KeepCursor is set. OpenDataset already avoids rebuilding field definitions for a kept cursor whose FieldDefs are still Updated. Even so, it always calls CreateFields for default fields, so the field objects never survive a close and reopen. I want the kept-cursor close to set the default fields aside rather than destroy them. The kept-cursor open should first try to take them back and fall back to CreateFields only if that fails.

Taking them back has to refuse fields that were changed while set aside. That is why setters such as SetFixedChar, SetPrecision, SetDisplayValues and SetBlobType now call Touch(). It also has to refuse fields whose layout no longer matches the definitions. A reopen without a kept cursor must free anything still set aside first, so stale objects do not leak or come back later.

Tests should pin down three things. A kept-cursor close and reopen returns the same field pointers. Touching one field property while closed forces a rebuild. A non-kept reopen gets fresh fields.